The four FFI conversion functions for TDF and envelope protection and access results take their local result structs by value, even though they only move out of them. Callers can pass a live result without noticing it gets copied or consumed. They should require an explicit move and make consuming the result visible at the call site.

Right now ffi_tdf_protection_result, ffi_envelope_protection_result, ffi_tdf_access_result and ffi_envelope_access_result each take their local:: result by value. Every body just std::moves the members (artifact, artifact_bytes, artifact_digest, prepared, evidence and the rest) into the Ffi struct. If a caller passes an lvalue, the whole result is copied, large artifact bytes included, and the copy is then moved from. Taking the parameter as an rvalue reference states the contract directly. Callers have to write std::move, so handing over ownership is plain to see, and an accidental copy becomes a compile error. I'm not using const& because the bodies move members out. A forwarding template would be overkill for four fixed types.

The declarations and the definitions have to change together. Every call site that currently passes an lvalue now has to use std::move. Those call sites still need a look, and any caller that reads the result after conversion has to be fixed. Nothing inside the function bodies changes. A compile check that the existing tests still build, plus the existing conversion tests, should be enough.